Opening a read store makes the fts5vocab word lists every time, even on a store that never gets searched and on one that is refused. When a lock fails the probes, that work waits out the busy timeout a second time. The word lists should be made only when a search actually needs them. A lock or timeout error while making them should reach the caller instead of being dropped silently.

Right now ReadStore::open registers the snippet function and then, when that succeeds, calls create_word_lists, and it throws away the bool that comes back. So every open touches the database twice more, including refused stores. In that case the work can stall a second time on a busy lock. Only search_transcripts reads the word lists, so I am moving their creation to the first search that has exact_snippet_ set. I will cache the outcome in a std::optional<bool> word_lists_ so each connection tries once. A refusal by SQLite is stored as false and the search still runs with its terms as written. I am also gating open's setup on is_servable.

For this, create_word_lists has to become Result<bool>. It should return Unavailable and DeadlineExceeded as errors, which search then passes on through LIRK_ASSIGN_OR_RETURN. Any other failure stays false. On a transient error word_lists_ stays empty, so the next search tries again. The header comment on search_transcripts needs updating to match. This file now needs store/expansion.h, which the other store file no longer does. Tests should check three things: open does not create the vocab tables, the first search does create them, and a locked database surfaces an error instead of a silent false.